An 8- or 24-bit source DIB stays in memory for the page's whole life, even though layout and recognition never read it. A grey A4 page at 300 dpi is about 9 MB. When the source was loaded from a plain BMP file, it should be possible to free that memory and read the source back exactly when a step needs it. Steps that change the source must still see it and change it correctly.

The page is gaining a way to drop its source DIB while it still remembers the BMP file and stamp it came from, and to read the source back on demand. The readers elsewhere (binarisers, deskew, crops, red-ink search, GetSourceDib) bring it back first. In this file, three functions write to the source: WhitenRect, EraseColorLine and TurnColorQuarter. As things are, they would find source_ null when it has been set aside. Worse, once they edit or replace it, the file no longer matches. A later set-aside and read-back would then bring back the unedited page without any warning.

So each of the three first calls BringSourceBack, which makes the source present again, and then ForgetSourceFile. That order matters: forgetting first would clear sourceAside_ and leave the source lost. I don't just refuse to set aside after edits, because the link to the file is what any later set-aside trusts. If the read-back fails, source_ stays null, and the existing null checks in EraseColorLine and TurnColorQuarter bail out. WhitenRect still needs a look on that path. Tests should set the source aside, whiten or rotate, and check the result. They should also check that a second SetSourceAside returns false.